After an account map update, operators cannot see who made it or what actually changed. The live map can only be checked one account at a time through the routing diagnostic route, and nothing shows where the running map and the written file disagree. That happens, for example, when an entry is dropped from the file but stays live. A configured filter that fails to parse should also be reported once, not again on every later update. The map update tests should require three things: an audit line naming the client and what was mapped, refused or dropped; an authenticated read-back of the live map that marks where it differs from the file; and that single report of a bad filter.

Today this test suite drives the map update endpoint through the running daemon over HTTPS. It checks validation, authorisation, the configuration tree and file, restart on the written file, atomic writes and a failing write. It checks the live map only per account, through `live_swimlane`, which reads the routing diagnostic route. That cannot show the whole live map, and it cannot show where the live map and the file part ways.

In `UpdatesTreeFileAndLiveMapAndSurviveRestart` the file ends up holding `[account=42,cluster=2]`, while the update leaves 42 dropped from the file only. So the daemon keeps an in-memory mapping for 42 that the file no longer holds. That is exactly what an operator needs to be told.

I'll add a small `read_back` helper to the fixture. It issues an HTTPS request to a given path, here `kMapPath`, with a chosen identity, "client" by default, using `wendrel_test::https_request` and `RequestOptions`. The identity parameter lets the same helper check that a request without a certificate gets 403, matching how the update side is guarded.

After the first update, the test waits for the audit line. The line gives the peer address and certificate CN, the count mapped with each account-to-cluster pair (50->-1, 60->2), the count refused for an unconfigured cluster, and the accounts dropped from the file only (42). I use `wait_for_log` with the full line including its trailing newline, so the wording is pinned exactly.

The read-back must return 200 and list account 42 at cluster -1 with a null filter. It must also carry `"file_differs":true` and one entry in `differences` for 42, giving its live and file values side by side. I match JSON fragments by substring rather than parsing. That fixes key order and the null encoding, and I accept that because tools will read this output.

In `EmptyDocumentAndFilters`, the bad filter `((` is already reported once at load. I want a later update, here the empty document `<drask/>` (expected 204), to parse the configured filters again without repeating that complaint. I check this by looking for a second occurrence of the error text past the first one. The read-back there should show account 80 on cluster 2 with its live filter given as its source text, `and(env:prod,host:web*)`, not some internal form. It should also show `"file_differs":false` with an empty `differences` list, since nothing diverges.

On the daemon side this needs three things: the audit log line, the read-back route with its authorisation check, and a way to keep each filter's text alongside its parsed form. The parsed filters are freed through a shared helper now, so the read-back can use the same handling. The header comment of this test file should mention the read-back and the audit line too. The cluster update tests probably gain a matching audit line and read-back, so I should keep the wording consistent between them.